An HTTP request cannot be given a limit on its total duration. The existing `timeout` only catches a silent peer, so a server that trickles data or stalls within that window can hold a request open indefinitely. The update check needs a whole-exchange limit, so today it runs its own timer thread and stop source and converts the resulting cancellation into a time-out error. The session should offer this limit itself, and a request that runs too long should fail as a time-out that says so, not as a cancellation.

At present an `HttpRequest` carries only `timeout`, which covers a silent peer; a slow transfer that keeps moving never times out. Callers who need an overall bound, such as the update check, get one by spinning a `std::jthread`, firing a `std::stop_source`, and then catching the `cancelled()` `NetworkError` to rethrow it as `CURLE_OPERATION_TIMEDOUT`. That is heavy, and every caller would have to repeat it. I'll add an optional `deadline` to `HttpRequest` and pass it through `get` as a new trailing parameter, so existing calls still compile. In `send` it becomes `CURLOPT_TIMEOUT`.

One edge case: libcurl returns `CURLE_OPERATION_TIMEDOUT` for other time-outs too. So I only use the "сервер не ответил за N с" message when a deadline is set and the elapsed time has reached it. That text matches what the updater used to produce. The updater then reduces to a single `get` call. The test should use a server that sends some bytes and then stalls longer than the deadline. It should expect an error that is not cancelled, with the exact message, well before the stall ends.